The zip archive class only takes file specifications as masks, so a file whose name holds a "*" or "?" cannot be added as itself. Callers such as the zip routine need to add exact, already listed files without any of them being re-read as a mask. A missing named file must be reported by its name.

Today the archive class offers only FSpecArgs, where every entry is a name or a mask, and "*" and "?" in the name part match case-insensitively. The zip routine passes its mask there, plus a sidecar path, so a file literally named with "*" or "?" gets expanded against its neighbours, and the routine has to count matches separately from what Add really packs. I want a second list, FileNames, whose entries are taken exactly as they stand. I am adding it beside the mask list, not in place of it, so callers that want masks keep them. Add then packs both kinds, and the header comment has to say so.

The caller can then list the files once, add its sidecar, and hand over exact paths. A test should add "x*?.trp" next to "xab.trp" and "x*a.trp" and get one entry with the right content. It should also check that a missing "x*.trp" answers 0 with the error "<path>: Datei nicht gefunden".